When a source has fields whose names differ only in case ("Name" and "name"), or that clean to the same column name, a made table cannot give each of them its own column. Pairing by name then sends them to one column or drops one of them. Every source field should land in a column of its own. Columns left unmatched when there is no field map should be reported, because today they vanish without a word.

Today PairColumnsByName looks up each source name with a case-insensitive indexOf and tries the alias only after that. It then skips the name if the column it finds is already in the pairs, compared without case. So "Name" and "name" both find the first column that matches without case. The second is thrown away even when the table has a column spelt exactly "name". I want the lookup to prefer a column that is still free and has the exact spelling, then a free one matching without case, then a free one matching the alias. That way a taken column no longer hides one that fits.

When a table is made, two fields that clean to the same name would collide, so I am adding UniqueColumnNames. It keeps the cleaned name, or appends "_" and a three-digit counter while an earlier column has that name, compared without case. The counter stops at 999, and after that a duplicate can still come through. CreateTableIfNeeded must build its type map from these names, and MapByName must use them as the alias so a table from an earlier run is matched again. The table struct probably needs types kept per exact spelling, which needs a look. Tests should cover "Name"/"name" each pairing to their own column, cleaned collisions getting _001 and _002, and reuse of a taken column being refused.